The server memory bench covers steady memory, requests begun and never finished, and what reading a form costs. It says nothing about what the server holds when a very large number of connections are open and silent. I want it to measure 20,000 idle connections spread over 200 loopback addresses, with no more than one address is allowed, and report resident memory while they are held against the existing memory goal. It should also check that a new address still gets a test page answered beside them. This should run in the full bench and also alone, as `bench_server_memory idle`.

The bench can run one part by name or everything in sequence. "forms" runs FormReadCosts alone. "begun" runs that plus BegunRequests. "steady" runs the steady memory alone. The full run ends its crowd section by setting Begun from FormReadCosts and BegunRequests. Every crowd it builds either sends something or keeps a request open, so nothing measures connections that sent no bytes at all. That case matters because it is the cheapest to open in bulk. Whatever the server keeps per accepted connection before any bytes arrive multiplies directly into resident memory.

I'll add a part shaped like BegunRequests. It gets a fresh port and folder through FreePort and Prepare, starts a Server, and fails with a pointer to server.err if the server is not listening. To warm the server, it fetches one test page and then sleeps a second before reading ResidentMB as the baseline. Then it opens 20,000 connections with OpenSending and an empty payload, using 200 addresses of 100 each, so no address goes over its limit. It counts how many sockets actually opened.

A single memory reading right after opening might catch the server before it has finished accepting. So I'll take five readings 300 ms apart and keep the largest. While the connections are held, it fetches a test page from an address not used by the crowd and records the time and status. Then it closes everything and prints the held figure, the baseline, how many connected, the goal and the page result on one line. It passes only if every connection opened, the held memory is under GoalMB, and the page came back 200. I'm reusing GoalMB on purpose so idle connections answer to the same budget as the other crowds.

There is another approach: fold the idle crowd into BegunRequests as one more shape. I'd rather not. BegunRequests already combines several crowds and a timing comparison. A separate function keeps the idle figure alone on its own line, and it lets "idle" run on its own without the form and begun work. In the full run I'll chain it after BegunRequests in the same expression. Because of the short-circuit, it runs only if the earlier parts pass. That is acceptable for a bench, but it means a failure in the begun part hides the idle figure, which is what running "idle" alone is for. The usage line and the comments in the header and in main need the new mode.

One edge I still need to check is the open-file limit. Main raises it with a comment about both ends of 2,000 connections, and 20,000 idle connections need both ends too, 40,000 descriptors plus the server's own. I need to look at what the raised limit actually is. If it is short, Opened falls below Count, and the part fails plainly instead of reporting a misleading figure, which is the right behaviour. The new address for the test page has to be outside the 200 crowd addresses, or the per-address limit would refuse it for the wrong reason. That is why it comes from a separate Addresses group.

To check the change, I'll run "idle" from a release build, since a sanitizer's memory would swamp the figures. All 20,000 should connect, the held memory should sit under the goal with a sensible baseline, and the new address should get status 200. I'll also check that the full run still prints the begun figures before the idle line and exits non-zero if either part fails.